When a save targets a folder that cannot hold a temporary file, for example a folder that does not exist, the error today is a bare "Write Error: Unable to open device". That tells the user nothing useful. The message should name the folder and suggest saving to another folder, so the user knows what to fix.

At present `CFileTest::write` with a path inside a folder that does not exist, such as `no/such/folder/x.tst`, fails with the generic "Write Error: Unable to open device". It reports the same text when handed a null `QByteArray` pointer. The failure actually comes from the save file being unable to create its temporary file next to the target, so the user needs to hear about the folder, not the device. `CSaveFile` is meant to build that sentence once, as `folderMessage(path)`, and the writers are to report it when the folder refuses the temporary file. That keeps every file type consistent: the PCF, VMF and VTF tests change to expect the same message, instead of each writer inventing its own wording.

The test should compare against `CSaveFile::folderMessage` for the same path, not against a hard-coded string, so a change in wording stays in one place. The null-buffer case never touches a folder. It must still report "Unable to open device", and the test keeps checking that to show the two failures are told apart.